The service console watches the tab panel for key presses on the premise that the panel can hold the focus itself when it has no tabs. That premise looks wrong, so the watching is misleading. Keys should be caught only where the focus really lands, for both an empty and a populated panel.

Today the constructor installs the event filter on both m_panel and its tabBar(). In eventFilter, a key press counts only when the watched object is QApplication::focusWidget(), which screens out keys that a page control ignored and passed up to its parents. The filter on the panel is there for one case: a panel with no tabs holding the focus itself. But the QTabWidget probably hands its focus to its tab bar (a focus proxy), even with no tabs. If so, the panel is never the focus widget, its filter never passes the check, and the comment describing it is wrong.

I'll drop the panel filter, keep the one on the tab bar, and reword both comments so they say what really happens. The focusWidget check stays, because keys ignored by widgets placed inside the tab bar still bubble up to the tab bar. A test should pin down three cases. A key pressed after focusing an empty panel still counts. A key pressed with tabs present still counts. A key that a control on a page ignored does not count.